Texts appended to files during a run are written straight away through a standalone helper, so an append lands outside the run's all-or-nothing commit. If the run fails later, its appends stay while its replacements are rolled back. Appends should be committed together with the run's other files.

Right now the memory-stream header declares AppendWhole, which appends a text to an already opened FILE* with the ending signals held back. It takes ftell, calls fwrite and fflush, and on failure truncates back to the former length. It only works one file at a time, and it runs whenever a caller invokes it, not at the end of the run. The ReplacingSet in the replacing-writer code already commits a run's replacements together, so the append belongs there too: the text is kept in memory and appended at the commit, and if the commit fails the appended file is cut back along with the rest of the rollback.

Appending then no longer involves the memory stream, so I remove AppendWhole's declaration and definition and the TemporaryFiles include it needed, and I narrow the header comment to point at the replacing-writer code. Callers of AppendWhole probably exist and need a look so they can move to the set's append call. Tests should pin down three things. A commit that fails must leave an appended file at its former length. A target that did not stand before must be removed afterwards. An open of the same target in the set must drop a pending append.